Results can still be written into the database one table row at a time: a sheet first, then its series, then its shots, each through its own public insert. The tests and benchmarks use this route, but the application does not, so they check a path that users never take. A failure halfway through also leaves a sheet stored without all its series or shots. Every complete result should be stored as one unit, or not at all, through the same route the application uses. A bad value anywhere in it must leave the database exactly as it was.

Right now `storeResult` in this test file calls `insertScheibe`, copies the new id into each `Serie`, calls `insertSerie`, then copies each serie id into its `Treffer` and calls `insertTreffer`. Behind all three sits `insertRow`. It maps each key to a schema column, throws a `DatabaseError` for an unknown name, and sends every value through `checkedValue` before it builds the INSERT. The value checking is sound. The trouble is that these inserts are public, one per table. They know nothing about the result they belong to and nothing about the duplicate rule. The benchmarks and fixtures in other places build results the same way, and the reimport timing even calls `removeDuplicatesOf` by hand before the inserts to mimic what the application does.

So there are two ways to write results. The tests check the one the application doesn't use. The per-row route can also leave a sheet stored with only some of its series if a later value is refused. The application's single writer is `insertResult`, which takes a whole result plus a flag that allows duplicates. I want that to be the only way in. I could keep the per-row inserts and wrap the test helpers in a transaction, but that keeps a second writer alive for any new caller to reach for. Removing `insertScheibe`, `insertSerie`, `insertTreffer` and `insertRow` from `DatabaseHelper` and its header settles it.

`storeResult` becomes one call that passes the sheet, `makeSerien` and `makeTreffer`, with duplicates allowed. Several tests store the same sheet twice on purpose, and the duplicate rule would otherwise swallow the second copy. The `bestTeiler` integer/float test inserted bare sheets. It now goes through `storeResult` with zero series and zero shots, so a result with empty lists has to be accepted. The other callers move over too. The bulk `fill` passes its lists with duplicates allowed. The reimport timing drops its own `removeDuplicatesOf` and passes false, letting the writer apply the rule. The source database fixture collects series and shot lists into a record before writing it. The provider tests and `stateWith` write bare sheets with empty lists.

`insertRefusesUnreadableValues` carries the most weight. The bad date of year -2 and the NaN `totalRing` now have to be refused when they come inside a whole result. The exact message "Exception: Die Spalte „serien.totalRing“ braucht eine Zahl" must still come through. That depends on the writer using the same column check as before, which I still need to confirm. The most important case is an infinite `posX` on the last shot of the second series. Here the bad value is reached only after the sheet and earlier rows would already be written.

I also give that last record the same sheet as one already stored and pass false, so the duplicate rule would replace the stored result. If the writer removes the duplicate or inserts rows before the check fails, the test should catch it. So I first store one result with one series and one shot. After the three refused writes I expect one sheet, one series and one shot, and `getScheibe` on the kept id must still find it. That shows both that nothing is stored in part and that a failed replacement leaves the old result in place.

This assumes the writer runs inside a transaction that rolls back on a throw, probably nested through `transaction` where callers already open one, as `fill` and the reimport timing do. That is worth checking before relying on the test. Any other callers of the removed inserts in files I haven't touched will fail to compile, so a full build will find them.